Opening a project is slow, and it writes the decrypted tables of the password-protected archive into a private folder on disk before decoding them. The archive's entries should be read and decoded in memory without touching the disk. Each entry's bytes should be released once decoded, so the whole archive is never held inflated at once.

Today LeArquivo builds a PastaPrivada and points ExtractDirectory at it. It calls Extrai, then reads the header and send log back with LeInteiro and decodes every table from its file in EmParalelo. So each entry is written and re-read, and decoding waits until extraction is done. I want ArquivoZip to offer ExtraiParaMemoria, which runs the same checks as Extrai but hands each entry's bytes to a callback, moved, on the worker thread that read it. I'll factor the shared reading into a private le that takes an entrega callback returning a result code plus detail. Extrai writes files through it and the new path just forwards the bytes.

The callback runs concurrently on several workers, so the caller must write only its own slot, indexed by table through a name map. Table decoding needs a bytes-based DecodificaTabela split out of decodeFile. On failure some entries will already have been delivered, and the caller discards them. A test should check that each entry arrives exactly once, with the same bytes Extrai writes, and that results match on a wrong password and on damaged archives.